The COM conversion tests are unreliable under Wine, where a process id is handed out again as soon as the old process ends. The tests tell Excel instances apart by process id and wait on ids to confirm each server ended. Under Wine, two instances can share an id, and a wait can land on some unrelated process. The tests should check from the server's own records that each instance quit before the next one started, and that none lingers.

Right now ExpectEveryProcessEnded walks log.Processes() and calls wintest::ProcessEnds on each id. ProcessEnds opens the process for SYNCHRONIZE and waits up to a generous bound. The ordering test asserts two distinct processes, then labels each "create" or "Quit" line 1 or 2 by comparing its id against processes[0]. Wine reuses ids at once, so both instances can log the same id. Then the size check fails and the labels break. Asking the system about an id is also meaningless once the id may belong to someone else. The log itself is the trustworthy record, since each server writes "start" and then "exit" or "crash". So I'd ask the log, not the OS.

ServerLog gets a method that counts starts against exit/crash per logged process id. It is true only when every count returns to zero and at least one process was seen, so an empty log does not pass vacuously. ProcessEnds goes away, and every caller switches to the new method, including ConvertProgram's ExpectNoServerLeft and the ComAutomation tests. The ordering test stops labelling by id. It collects start, create, Quit and exit in sequence and expects two complete start…exit runs back to back. That pins down both that each workbook had its own instance and that it quit before the next started. The "two instances" check elsewhere becomes a count of "start" lines.